Committing an encrypted store can write an index file that the next open cannot read back. The index may be bigger than an open will read, or it may be too large for the document model to parse whole. When that happens, the next open recreates the store empty. A commit should refuse to save such an index, with a clear error, and leave the store as it was.

Today storage::commit serializes doc with to_string(true), computes the SHA-1 of those bytes and writes them. Nothing checks that an open can read them again. read_index_text has its own local cap, INDEX_FILE_MAX, and the document model has a memory bound on how much it parses. So commit can produce an index that open rejects, and open then starts the store empty. I want the check at commit, before the digest, so nothing reaches disk. On failure, commit logs via SERR, unlocks, sets errno to EFBIG and returns false.

The size cap has to be the same value both sides use. I move INDEX_FILE_MAX out of read_index_text into a shared place, probably a header, so the two cannot drift apart. The parse limit has no simple byte threshold. Texts up to 1 MiB are accepted without a check. Larger ones get a trial parse_buffer into a throwaway c_xmldoc, which must yield a root and is freed afterwards. Tests should cover three cases: a text exactly at INDEX_FILE_MAX passes the size test, a text one byte over it fails with EFBIG, and a failed commit leaves the earlier index and vdata untouched.